Reading and rewriting the area text of a shared formula group when a band of rows or columns moves uses its own four loose integers and a separate formatter, unlike other places that handle areas. Make these sites work one consistent way, keeping the current behaviour.

In unshareGroupsAcrossBand, for each moving cell whose shared group moves and that has a non-empty value, I parse the formula's ref into r1, c1, r2, c2 with parseRange. If the shifted corners stay within 0 and maxRow/maxCol, I write them back through makeRangeRef. The same pattern, four ints and parseRange, sometimes followed by makeRangeRef, repeats in filterDatabaseFollows, sortRows, moveRowAnchors, handOverSharedFormula and the merge code. The merge code also has a private areaOf helper that fills MergeIndex::Area. I want one area value that reads a ref, reports whether it lies on the OpenXML grid, and writes itself back as text. Then makeRangeRef, areaOf and the include of CellRef.h can go, and every site reads the same way.

Here I read the ref, test inside(openXmlGrid) where parseRange's result used to gate it, keep the four shift bounds against maxRow, maxCol and zero exactly as they are, and build the shifted area's text. Refs that do not read onto the grid, or whose shift would leave it, must stay untouched, as they do now. A test should move a band that carries a shared group and check that the ref shifts by dRow/dCol. It should also check that refs pushed past the grid's edge or below zero, and refs that do not parse, are kept as they were.